On the BOM screen, size plans and article codes can be saved with no job card chosen, or with a job card chosen that is not the one on screen. Saving should be refused with a message in both cases, so nothing is stored under the wrong job card.

Today `bomm` remembers only `shown_job_`, the job card text taken at the last Show. The user can change `cmb_job` afterwards without pressing Show. The save paths probably read the combo or the stored text without checking that the two agree, so one job card's size plans or article codes can land on another. I am adding one private check, `refused_unshown_job()`, shared by `save_size_plan` and `save_article_codes` and probably `print`. It tells the user and returns true when `cmb_job` has no choice, or when its text differs from `shown_job_`. I prefer this to greying the buttons on every combo change because it matches the existing refused/`refuse_unchosen` style.

I also store `shown_style_` at Show time, probably so that anything saved uses the style that was shown and not whatever `cmb_style` holds now. Related work goes with it. `show_bom` blanks both entry rows when the job card changes, and `load_cost_percentages` clears `rp`, `op` and `mp` when the job card has no line. In a drill-down the handed-over job card is preselected. I am also dropping the stale comment under `show_button`. A test should show that after Show on A and switching to B, saving is refused and nothing is stored; after Show on B, the save goes under B.